Per-format knowledge about image types is scattered. The stored-colour reader, the container soundness check, the truncation check, the preview decision, the orientation lookup and the Exiv2 reader matching each keep their own hard-coded list of ImageTypes and their own switch. When a format is added or its handling changes, every one of these lists has to be found and updated by hand, and they drift out of step without anyone noticing. Each type's capabilities should be declared in one place, and every consumer should read them from there.

Today readStoredColour first rejects anything other than Png, Jpeg and Bmp. It then opens the file and switches on the type to reach pngColour, jpegColour or bmpColour, which sit in an anonymous namespace and take a QFile. containerIsSound, looksComplete, hasPreview, storedOrientation, exifStructureOffset and exiv2Reads follow the same pattern, each with a separate type list. So the facts about a format, such as "PNG has a readable stored colour" or "JPEG has a reduced decode", live in seven places. That duplication is the real problem.

I want a single type table, reached through typeRow(type), whose rows carry function pointers for device-level checks and readers, plus enum fields for the orientation source and the metadata reader. In this file, readStoredColour looks up typeRow(type).storedColour. A null entry means there is nothing to report, and the function returns std::nullopt as before. Otherwise it opens the file and calls the reader. For the table to point at pngColour, jpegColour and bmpColour, they must leave the anonymous namespace and take a QIODevice& instead of a QFile&. That is also easier to test from a QBuffer. The helper constants kRgb, kGray and kCmyk can stay internal.

Behaviour should not change. Only types that have a reader get one. If the file cannot be opened, the result is still nullopt. tiffStoredColour is untouched. The table rows need a look to confirm that Png, Jpeg and Bmp, and only those, carry a storedColour entry. Tests should check that each of those three reads correctly from an in-memory device, and that other types such as Gif or Tiff give nullopt.